The code base still uses the old German-derived type names, such as TDispKommentar, TKanal and TWaveFile, and a "frame/" header folder whose Rtl.h gives no hint of what it holds. Newcomers find this hard to read. The types should get clear English names and the headers a sensible home. Behaviour must stay exactly the same, including in the clock-correction code.

The clock-correction routine walks rec.Comments. It skips any entry whose Index falls outside the samples. It takes its text from the comment and, once a comment is found, shifts every entry in rec.Times by the offset between the entered time and that comment's sample time. The logic itself is fine. What needs changing is that it names the comment type TDispKommentar and pulls its string helpers from frame/Rtl.h. The rest of the project is moving to TDisplayedComment, TChannel and TAudioNote, with the helper headers under base/ and Rtl.h renamed Conversions.h. This file has to follow, or it will no longer compile once the old names go away.

I keep the change purely mechanical. I replace the include and the two const references to the comment type and leave the loop bounds, the Shift arithmetic and the German message text alone. I don't add aliases that keep the old names, because two names for the same type would keep the confusion alive. Other users of the type, such as the log reader, the comment editor and the value table, need the same renames, and the header that declares the type probably needs them too. The existing clock-correction tests should pass unchanged, and they should still pin down the computed shift and the message for unparseable input.